Two problems show up in unattended runs. First, a project name is accepted when it has fewer characters than the allowed length but more bytes than a file name may hold, for example forty euro signs, so the run fails later instead of being refused up front. A refused command line must also leave nothing behind, not even the program's log in `bin`. Second, a benchmark folder or project name that contains something like `%HOME%` must be used literally as a name. The run must not expand it and write somewhere else.

In the unattended-run tests, a table of refused command lines checks three things: the program ends at once, the expected message and the usage text appear in its output, and no `Results` folder appears. The program probably measures the project name in characters. A name made only of multi-byte characters then passes that check, and the run fails later when it builds a folder and file from the name. The program probably also opens its log in `bin` before it has finished checking the arguments, so even a refused command line leaves an `applog.txt` behind.

For length, the fix in the program is to measure the name in the bytes the file system will see. A character count is not right for UTF-8 names with multi-byte characters. On the test side, I add a small helper that builds a string of euro signs, three bytes each. Forty of them is a name with fewer characters than the limit but more bytes than a file name of that many characters may have. This goes in as one more row of the existing table, expecting "Vantora 2012: Project name is too long". The row exercises the refusal exactly as the other rows do. I also add a check to the shared loop that `bin/applog.txt` does not exist afterwards, so every refusal case covers the "nothing is written" promise and not only the new one.

The second problem is expansion. The plan and scenario paths rightly use `%BENCHMARK_DIR%` references. But the program probably runs the same expansion over names built from the benchmark folder and the project name. A folder or project called `%HOME%` then turns into the user's home path, and results, state and log land in a folder the user never named. The change in the program is to expand only the text that is meant to carry references, not names the user gave. The folder and the project name stay literal once they are part of a path.

To test this, I make a benchmark folder whose name itself holds `%HOME%` and copy the generated sample tree into it. I write a trivial scenario, whose one initialize script is `/bin/true`, and a plan that points to it through `%BENCHMARK_DIR%`. The helpers that write these probably expand that reference through the test process's own environment. So I set `BENCHMARK_DIR` to the odd folder with `wxSetEnv` only while writing, and put back the folder's path afterwards. I check that the restore succeeded before checking that writing did, so a failed write cannot leave the environment changed. Then I run the program with `-p %HOME% -i 1 -n`, one iteration, with `BENCHMARK_DIR` pointing at the odd folder and machine control recorded to a file.

The test then pins down several things. The exit status is 0. A file named literally `%HOME%.fdr` exists somewhere under the odd folder's `Results`, in a folder whose name starts with `%HOME%-`. That file reads back through `ResultsFile` with error code 0, and an `applog.txt` sits beside it. Finally, the path that expanding the folder's name would produce, `bench` followed by the real home path, does not exist. I walk the directory with an error code rather than letting it throw, so a missing `Results` folder fails the assertion cleanly.

I still need to check that the program's own log and state files are built the same literal way. The test names only the results folder and its log, so any other place that expands a path holding a user-given name needs a look by hand.